On a case-sensitive file system the draw file can exist only under another spelling, such as "Salotto.dat" or "salotto.dat". The three editor buttons in the draw-file form then open a new, empty "SALOTTO.DAT" instead of the existing file. Once saved, the loader reads that empty file from then on. The editors must open exactly the file the loader reads.

The loader and the update now find a series' file by one rule: the Ziehungsdateiname spelling first, otherwise the first spelling in byte order. The frmlana editor buttons Befehl3, Befehl4 and Befehl5 probably still build their argument from Ziehungsdateiname alone. That needs a look. If it is so, with only "salotto.dat" and "Salotto.dat" present the editor is handed a path to a nonexistent "SALOTTO.DAT". The editor would create it, and because the loader prefers that spelling, it would silently take over from the real history. The fix is to pass the editors the path that ZiehungsdateiFinden returns, so they share the same rule. Copying the case-insensitive lookup into the form would risk the rules drifting apart again.

The case with no file at all needs care: ZiehungsdateiFinden returns empty. The editor still needs a usable path, so I would probably fall back to the Ziehungsdateiname spelling there. I also need to check that the existing missing-editor error message, which names SALOTTO.DAT, still reads as before. The test writes both lowercase and mixed-case files and clicks all three buttons with the program recorder in place. It pins three things: exactly three launches, each ending with the "Salotto.dat" path, and that no "SALOTTO.DAT" appears afterwards.